The benchmark that times the query engine against SQLite on the same generated rows covers only a few query shapes: a two-key ORDER BY, a GROUP BY with 1,000 groups and four set functions, COUNT(DISTINCT), and an equality join of 1,000 x 1,000 rows. The engine can now join on ranges and count join pairs without building them, and the benchmark measures none of this. It should also time COUNT(*) over an inequality join, a BETWEEN range join with grouping, and a large cross join with grouping and ordering. Otherwise there is no comparison against SQLite showing whether that work pays off.

The benchmark builds tables in the in-memory provider with make_table and loads the same rows into an in-memory SQLite database. It then runs each query through query_run_text and through SQLite and keeps the best of three runs. Today the tables are BIG, L and R, and the only join timed is L JOIN R on g equality. The engine now handles ON conditions made of bounds on one inner column by binary search over a sorted run. It also answers a bare COUNT(*) over a countable join without building the pairs, and neither path is exercised here.

I am adding four tables. A has 310 rows and B has 230, both with the fourth argument 50, which I read as the value spread. They serve an inequality join, a.k < b.k, under COUNT(*). That shape should reach the counting path, since the ON is only bounds and the join is not FULL. M has 10,000 rows with 100 and S has 1,000 rows with 10. They serve a cross join grouped on m.g and s.g and ordered by the MAX aggregate descending, then by both keys. The range join reuses L and R with r.k BETWEEN l.k - 2000 AND l.k + 2000, grouped by l.g with COUNT(*) and SUM(r.v). It tests the band lookup when pairs do have to be produced. Each table gets its own seed so the data differs between tables.

Putting these cases into the existing case table, rather than into a separate benchmark, keeps the same runner, clock choice and output format. The SQLite loading code probably walks e.provider.tables, so the new tables should reach SQLite without further work. That still needs a look. The header comment must list the new queries and their sizes so the printed table can be read.

The key column's value range matters. If the ±2000 band is narrow compared with it, the range join is selective; if wide, it is close to a cross join. I will check this against make_table and adjust the band if needed. The results of the two engines should agree, and the correctness cases in the other test file already cover equivalent queries. This file is for timing only.